On the repair details page, a status or progress that staff have picked but not yet set is lost whenever the page is read anew. Adding a note keeps such picks, but every other re-read does not: the one that follows setting the progress, and a refresh requested from outside the page. For example, someone picks a new status, then sets the progress first, and the status box jumps back to the stored status. A pick should survive any reading of the page as long as the stored status, or the stored progress, is still the same. It should be replaced only when another workstation has changed it.

Right now `load()` reads the repair and its notes and fills every control from what is stored. Keeping a pick happens in only two places. `addNote()` saves the stored status and progress and the picked values, calls `load()`, and puts a pick back only when the matching stored value has not changed. `reload(bool keepPicks)` either keeps both picks no matter what or drops them. Any other caller of `load()` gets the stored values, and picks made but not yet set are quietly discarded. That probably includes the re-read in `setProgress()` and whatever outside code calls the public `load()` slot. That is the bug: the "keep while stored same" rule lives in `addNote()` alone when it should apply to every re-read.

I want that rule in one place, so I'll move it into `reload()` and have `load()` use it. The raw reading becomes a private `readPage()`. `reload()` then takes one of three policies. Dropped shows what is stored. WhileStoredSame puts a pick back only when `m_status` or `iProgress` matches what it was before the read. Kept always puts picks back. A bool can't express three cases, and a second bool would let the two flags contradict each other, so an enum is clearer. `addNote()` then drops its copy and just calls `load()`. `changeStatus()`, when the status configuration turned out to be gone, asks for Kept, which matches its old `reload(true)`. `refuseChangedElsewhere()` maps the dialog's answer to Dropped or Kept, as before.

The constructor needs care. If it kept calling `load()`, it would capture "picks" from controls that have never been filled. The stored-status comparison would probably keep it harmless, but nothing has been picked yet, so calling `readPage()` directly there is the honest choice. Status and progress are judged separately: a status changed elsewhere drops only the status pick, and the progress pick stays if the stored progress did not move. The status list is read anew each time, so the pick is found again by its id with `findData`. A status no longer offered, or an invalid current data, drops out and leaves what `readPage()` set. In the Kept case this applies too, as it did before.

The header comments need updating. The public `load()` slot should now say that picks survive while the stored values are the same. `readPage()` and the enum need short descriptions, replacing the old `keepPicks` note.

For the test, the existing progress-setting case is the right place. After `setProgress()` writes 70 and the signal fires once, the status box should still show the picked status (id 1), not the stored one. That pins down that a re-read through `load()` keeps an unset status pick. The existing note tests should keep covering the add-note path, which now goes through the same code.